When reading an entry, there is no way to see which #tags it carries short of scanning the topic and text. From there, the only way to find related entries is to open Entry Search and pick the tag by hand. The reading view should show the current entry's tags in the date/time row, each one a link that opens the search for that tag. The row should be hidden when the entry has no tags, and the links should be reachable by keyboard too.

At present, buildReading lays out the reading frame with a date/time caption and value, the topic and entry text, the rating pictures, and the wide buttons. There is nothing that lists tags. The tags are already parsed elsewhere for search: the tags header carries collection and folding of tag names, and I expect an entry-level helper there that gives the folded names, topic first. The search door can probably run a search for a given tag.

I'll add a rich-text QLabel to frmMain and place it in the date/time row, using layout constants so that it sits after the date/time value and stops short of the entry-number box. Its width has to follow the frame width, so the layout computation and layoutPass need to set it. The label accepts link interaction by mouse and by keyboard, and linkActivated hands the href to SearchDoor::showSearchFor. It starts hidden. Filling the reading controls will set the links and the tooltip, and will hide the label when the entry has no tags. Closing the diary on idle lock must also clear and hide it, so that stale tags do not linger. I'll set the tab order from txtREADINGEntry to the label so that keyboard users reach it after the text. I'm using a label rather than a list widget because it stays a single compact line and matches how the other values in that row are shown.

A test should save an entry with tags in both the topic and the text, plus a non-tag like a#b, and check the exact link markup with folded names, keyboard accessibility, and placement clear of the date/time and the entry number. It should then move forward to an entry without tags and see the label hidden and empty.